The firmware update opens the flash loader and the hex image with a plain open, whatever stands at the path. If a path turns out to be a FIFO, a terminal or a device by the time the update runs, the updater can hang waiting for a writer or send bytes without end. Only regular files should be taken as the loader or the image.

Right now PT_FW_Update_Proc builds loaderPath from the project dir and the flash-API parameter and opens it with cvi::fopen in binary mode. Later it opens hexPath the same way in text mode. Neither call checks what kind of file is there. Opening a FIFO blocks until a writer shows up, and a link to something like /dev/zero feeds SendInBlocks forever. The settings code already guarded against this with a file-local OpenSettingFile that checks std::filesystem::status. I am moving that check into a shared OpenRegularFile and calling it here too, rather than copying the status check into this file. It accepts a regular file or nothing at the path, and it follows links, so a link to a device is refused.

Both call sites already return Fail() on nullptr, so a refused path ends the update the same way an unopenable one does. The settings file and the FWDownload_CB image open also switch to the shared helper. A test should replace the chosen image with a FIFO, and with a link to /dev/zero, and check two things: the FIFO is never opened, and the download ends with the existing error pop-up.